Once a client has logged in to the IMAP, POP3 or SMTP service, the session can sit silent for as long as the line-level idle limit allows. Nothing sets a separate idle limit for an established session. Each protocol should have its own configurable idle limit for a logged-in session, so operators can reclaim stalled connections per service. The limits should be readable in the same way as the existing limits.

The limits file keeps a table, kMembers, of pointers to the int fields of ServiceLimits, and kCount is derived from its size. Each limit has a small accessor that reads the value through LimitsInForce().Get. LoginIdleMs returns the smaller of loginIdleMs and LineIdleMs. There is no session-level idle value for any protocol. I am adding imapSessionIdleMs, pop3SessionIdleMs and smtpSessionIdleMs to the struct and to kMembers. The table probably drives loading, defaults or validation through kCount, so a field left out of it would probably be silently ignored. I am also adding plain accessors, ImapSessionIdleMs, Pop3SessionIdleMs and SmtpSessionIdleMs. Unlike LoginIdleMs, these do not take the minimum with LineIdleMs. I leave it to the caller to decide how the session wait relates to the line wait.

The POP3 service now hands Pop3SessionIdleMs to RunCommandLoop through a CommandWait, together with a predicate on session.loggedIn and an empty closing text. The empty text is there because RFC 1939 has no reply for closing a silent session. IMAP and SMTP still need the same wiring, and the code that loads values and sets defaults needs a look for the new fields. Tests should check that each new field is reachable through kMembers and read by its accessor. They should also check that a logged-in POP3 session is closed silently after the configured idle time.